The tests for running a search and then running it again with different hidden-row or hidden-column options skip several edge cases: a fixed footer row, searching backwards, and a hidden last row. Those combinations should be pinned down so that changing options between searches keeps the sequence of hits correct.

The table-driven test already covers switching between including and excluding hidden rows or columns. Each case has a name, a setup lambda on a TExtStringGrid, the options for the first search, the options for the second, and the expected cells as a string. The existing cases only move forward, have no fixed footers, and hide rows or columns in the middle of the grid. Those are the places where the resume position is most likely to go wrong after options change: stepping onto a footer, reversing direction, and wrapping past a hidden final row.

I am adding three rows to the same table rather than writing separate tests, because the loop and SCOPED_TRACE already report the failing case by name. The first hides row 1 and sets one footer with SetFixedFooters, expecting only row 2. The second hides column 2, then searches with fnBackward, expecting a1. The third hides row 3 and adds fnIncludeHiddenRows on the second search. If any of these fails, the search's resume logic needs a look and possibly a fix.